Receiving on a connection does extra work on every read that takes the direct path: after its records are handled, the leftover bytes are trimmed back to the kept-room limit even though they are only the rest of one read. That work is wanted gone without letting a kept connection hold more memory between requests.

When `Receive` takes the branch that hands `bytes` straight to `ReceiveRecords`, it stores what is left after `used` in `c.partial` and then calls `KeepRoomSmall`. That trimming exists for one case: a large body's records can make `partial` grow to two of the largest records, and a kept connection should not hold that room between requests, so it is cut back to `kKeptPartial`. On this path, though, `partial` only takes the unused tail of a single read, which can never be larger than a read. The call does nothing useful here and costs work on the hottest path. So I drop it from this branch and add a note to the `kKeptPartial` comment saying why this case needs no trimming. I am not changing `kKeptPartial` or `KeepRoomSmall` itself.

`assign` probably keeps whatever capacity `partial` already has. So I still need to check that every place where `partial` can grow past a read still calls `KeepRoomSmall` once its request is done. The branch that appends with `c.partial += bytes` is the one to look at. Tests should pin down three things. The tail from the direct path must be kept byte for byte and must complete the next record. A `SIZE_MAX` return must still fail the receive. And after a large body on a kept connection, `partial` must still be cut back to the small room.